The start-shortcut test is hard to read and checks too little. It runs through the confirm panel, the create and remove questions and the launcher file with dozens of separate checks. Each message is checked by a different subset of title, text, icon and buttons. The question asked before each creation is never confirmed, and the full order of messages is rarely checked. The test should describe the panel and the dialog sequence the way a user meets them, in a few compact comparisons. It should also fail with the whole picture in view, so that behaviour changes in the shortcut panel are caught and easy to diagnose.

Today the test opens the page and clicks "建快捷方式(&J)". It then checks the ConfirmPanel piece by piece: the geometry against QRect(142, 128, 356, 170), the title label, visibility of butZc and rgpKj, the radio group's title, items and index, and the text, position and enabled state of spbKs and spbQz. It also confirms that spbZb, grbCj and lblZc are hidden. Later it pulls single fields out of the dialog log: sometimes the title, sometimes the icon, sometimes only the last text through s.lastText(). After create(0) it never confirms that the "设置快捷方式" question came first, and it never checks the Ok buttons of the "操作提示" message. When one of these checks fails, the output shows one field and nothing around it.

For the panel, I want a single string that reads like what the user sees. It should hold the geometry, the title, the object names of the widgets visible to the panel, the radio group's title, items and index, and each button's text, position and on/off state. A helper describe(ConfirmPanel*) builds it, using isVisibleTo(p) so the result does not depend on the top-level window. The list of widgets covers lblZ1, Image2, lblZ0, butZc, lblZc, grbCj, rgpKj, spbKs, spbZb and spbQz. This also covers lblZ1 and Image2, which nothing checks now, while the hidden ones simply drop out of the string. A mismatch then prints the whole panel.

For messages, I prefer comparing the entire log against an expected sequence over adding more field checks. A helper expectLog compares size first and reports the last text on a mismatch. It then checks title, text, icon and buttons of every entry. Constants hold the create question, the remove question and the removal notice. The "已在[…]建立[启动Kovu]快捷方式！" notice needs the place word, so it becomes a small function taking 桌面, 快捷栏 or 开始菜单.

Whole-log checks change how the test must manage the log. I clear it before each create() and before each removal. Where removal is answered No and then Yes without clearing, the log must hold two remove questions followed by the notice. At the first create question answered No, the log must hold exactly that one question. This also shows that Cancel and the "X" before it logged nothing, so the separate empty-log check becomes redundant. A local reference to s.platform.dlg() keeps the answer and clear calls short.

The launcher entry gets the same treatment. Type, Name, Exec, Path and Icon go into one QStringList comparison against the expected values, built from the program's ExeFolder. The icon size is compared with the resource image. The three XDG folder lookups collapse into one list comparison too. The narrative comments merge so that each block states what it proves, including that a shortcut only in quick launch opens the page as "撤快捷方式(&J)".

The test must still pin down the panel's exact layout and initial state and the disabled OK until a place is chosen. It must cover the full message order, with icon and buttons, for every create and remove path. It must also cover the launcher's contents and executable bit, and the button caption after each step. Other test files are being tightened in the same spirit, but this file needs nothing beyond the helpers it defines itself and the existing lastText.